Scrolling through picked images in the selected-file preview stalls the main loop. Each page decodes its base64 photo synchronously while the cell is being configured, and large photos make this noticeable. Decoding should happen off the main loop. A reused cell must never briefly show the previous file's picture, and a stale decode must never replace a newer one.

Right now `cellForItem` dequeues a `MultiImageCVCell`, locks its `imagePreview` and calls `convertBase64StringToImage(content)` inline. That means the main loop base64-decodes and image-decodes every image page, which can be tens of megabytes. The content also moves around as `std::string`, so copies are expensive. I'll give the cell a method that takes a `SharedText`, so nothing large is copied into the closure. The method clears the picture, decodes on a worker, and hops back to main to set the image. It should follow the `displays_` counter pattern that `MultiPDFCVCell` already uses. The cell increments the counter per request and bumps it in `prepareForReuse`. A returning decode whose number no longer matches is dropped, and the cell is held weakly.

Callers have to change too. `FileDataModel::fileLocalUri` and related fields become `SharedText`. `SelectedFilePreview::loadImage` probably wants the same off-main treatment. Content that fails to decode should show the empty image rather than leave the old one.

A test should check three things: a reused cell is blank until its decode lands, an overtaken decode is discarded, and bad base64 yields the empty image.